Each HTTP request asks for the system proxy settings. Today that means rereading the environment and working out the proxies for the URL from scratch every time, even across a long run of requests to the same server. The settings should be reused until the environment actually changes. Any real change must still take effect at the very next request: a proxy variable being set, changed or removed, or a value overwritten in place.

Right now CFNetworkCopySystemProxySettings calls ProxyVariables::read on every call and builds a fresh dictionary. configureProxies then passes that dictionary straight to CFNetworkCopyProxiesForURL, so every request pays for both. I'll split the dictionary building into a helper that takes the variables. The public function will keep one dictionary behind a mutex and rebuild it only when the environment looks different. setenv, putenv and unsetenv put a new entry into environ, so comparing the saved entry pointers catches those. A buffer given to putenv and then edited in place keeps its pointer, though. For that case read needs to report the index and full text of each *_proxy entry, empty ones included, so a later edit is noticed. On the request side, a thread_local cache keyed on the settings object plus the URL's scheme and host can reuse the last proxy list. When scheme or host is missing, I skip the cache.

The new test pins this down. With the environment unchanged, two calls must return the identical object. After that, forURL must follow each of these in turn: a set, a change, a putenv'd static buffer, an in-place edit of that buffer, and finally unsetenv going back to "None".